Several controls that act on the ECU still act, or seem to, when no ECU answers. Among them are clearing the petrol samples, the production-data fields, the OBD kind list and the map page's check boxes. A change refused offline can also stay on screen and vanish later without a word. Controls that ask a question or open a file first let the communication cycle run while the fitter answers, so the car can go in the meantime. What is wanted: every such control greys out offline, refuses with the single "no ECU answers" reason, and shows the held value again. A control that asks first must look for the ECU again after the answer. The fitter should never believe a write reached a car it did not reach.

The live-view test has a table of controls. Each entry gives a page, a getter for the widget that takes no arguments, modifier keys, whether the refresh greys it, the request it should post, and whether it refuses with the no-ECU box. UsaComando clicks the widget with the mouse, runs one Timer2Tick and records the boxes. The two tests then only compare RichiestaPendente with the expected request. That covers buttons whose click becomes a request on the next refresh, and nothing else. The controls I now have to cover fit none of these assumptions.

The small map window is a member of the fixture, so the getter has to take the fixture. Its click is served by its own timer, so I need a hook that runs after the refresh. That hook first drops the adaptive-table re-read the refresh posts, then calls Timer1Tick. Open also needs a file: I point DialogoFile at a temporary file that holds the current TRisult table. Calibration start posts no request and arms FlagAvvioTaratura, so whether it acted has to be a per-entry check, and that check also resets the flag. The production field is used by typing a different value and pressing Enter, and the OBD list by picking another entry with ScegliConClic. For entries like these I also want to check that a refused change leaves the held value on screen. For the list that value is the one VoceTipoObd gives; for the two map boxes it is the bit in MatSoglie[15] and the bit in field 49 of MsgConfigurazione.

I could write a separate test per control. I prefer one table with optional function members that default to empty. The existing entries then stay as they are apart from the getter's new parameter and, for the three service resets, the new flag that they ask first. The online test, the offline test and the count check against std::size(Comandi) all pick up every new control. An Agito helper unifies "acted": it uses the entry's own check if it has one, otherwise it compares the request slot. Either way it undoes the action, so the next control starts clean.

Edge cases. With the fixture's car online, calibration start refuses for a reason of its own: the sequence is measured, and the page says so with TestoTune(47). That entry carries its expected refusal, and the online test checks it instead of the no-ECU text. The questions are the other case. The box handler and the fake file dialog both call a MentreChiede hook at the moment the fitter answers. In the offline test that hook fails outright, because a control with no ECU must refuse before asking anything. A new test, parameterised over the table's indices, covers each control marked as asking first. Its hook unplugs the ECU and ticks at most three times until EcuInLinea turns false. The test then expects no action and the no-ECU text as the last box.

The forms have to agree with this. FrmMapAdat checks for the ECU before its question. Its refresh drops a pending clear mark when the ECU has gone, says why, and keeps CmdCancBenz enabled only while the ECU answers. FrmObd, when offline, drops a pending kind choice, shows the held kind again, warns, and greys CmbAbilObd. FrmMisc restores the typed field, warns and returns offline, and greys the production fields through a service registered in Pagine. Its own test now has to state that an ECU answers, and the offline cases move to the new reason. The service counters, the history clear and the small map probably need the same check again after the question; I still need to look at those.

The tests should pin down four things. Online, each control acts once. Offline, it never acts, never asks, and shows exactly the expected boxes while keeping the value the program holds. A control that asks first, with the car lost during the question, ends with the no-ECU box and no action.